The signature of ChartReductionsText runs past the line-length limit the rest of the code keeps to, which makes it awkward to read and diff. Rewrap the declaration so every line fits the limit, leaving the function's behaviour unchanged.

ChartReductionsText returns early for any tab other than ChartTab::McRd or ChartTab::MVRd. For U-type sections with betaBInForce below 1, it formats a β_B note. Its parameter list, though, is split so that the first line holds the return type, the name and four parameters, and that line is longer than the surrounding code allows. This is purely a layout issue. Nothing about the parameters, their types or the body is wrong.

My fix is to break the list after betaBInForce, then put parameters and texts on the next line and format on its own line, all aligned under the opening parenthesis. I could have put one parameter per line instead, but that would use more vertical space than the existing continuation-line style. There is no change in behaviour, so no new test is needed. The existing build and tests only have to keep passing. I probably want to check whether the declaration elsewhere, if there is one, should be rewrapped to match.